When making an object's group address the sending one fails because the bus tool refuses the relink, the warning box appears, but the object can be left holding a link the bus tool no longer has. Afterwards the object's links should match exactly what the bus tool holds.

In GrpAdrSendend, when CoLinkObjectToSubGroup returns -1 or -2 for the relink, the code shows the 9044 or 9067 box under the 9066 caption and returns false. Nothing more happens. The bus tool has probably already let go of the old link by then, so it can end up without the link while the object and its record still carry it. The next load would drop that link anyway. I want the two sides to agree right away.

So after the box I give the link back as it was: a second CoLinkObjectToSubGroup call for the same object and subgroup, sending only if link.sendFlag was at least 1. I use the argument set that should keep that call quiet. If the bus tool refuses the give-back too, I drop the link locally with RemoveObjektVerbindung, which also rewrites the record and renews the node's icon. This matches how LinkToSubGroup's ablehnen now treats a refused give-back. The test links 1/0/1 and 1/0/2, then injects one refusal and then two. It checks that only one box appears, that the object's links equal the bus tool's links, and that 1/0/1 is kept after one refusal and gone after two.